The benchmarks cannot show whether the audio thread ever waits while another thread turns knobs. The existing knob-turn benchmark compares processor time of blocks, and a thread asleep on a lock costs wall time but no processor time, so such stalls go unseen. We want a benchmark where every tail knob and the character, with its rebuild, is turned from another thread while small stereo blocks are processed. It should report how often the audio thread gave up the processor and how long blocks took, against a baseline without turns. The decay-retune benchmark must also still measure the retune now that a reverb-time change no longer does it at once.

The engine no longer retunes under a tail lock when a parameter is set. The list of tail-changing parameters that took that lock is going away, and a new test requires the audio thread to sleep zero times while knobs turn. The benchmarks should follow. `retuneDecay` flips the reverb time between 2.0 and 2.5 and times `setParameterValue`. If the retune of line gains and filters is now probably done by the next block, that loop times only storing a value. I can read `getLineGain(0)` after each set and pass it to `benchmark::DoNotOptimize`. Reading a line gain probably makes the pending retune happen inside the timed loop, and the compiler cannot throw the result away. How `getLineGain` brings the retune about needs a check in the engine. The comment should say the retune is made as the next block makes it, so readers do not assume the setter does the work.

For the waits I add `knobTurnWaits`. It uses a 64-sample block size at stereo 48 kHz, so many blocks begin while a turn is under way, like the test. A knob thread loops until `done`. It alternates a knob between 0.3 and 0.9 and calls `turnCharacter`, which drives the rebuild. It also sets `lowDecayRatio`, `preDelay`, `modulationRate` and `roomSize`, scaled the same way the test scales them. With argument 0 the thread's loop condition is false from the start, so the identical blocks run with no turns as a baseline. That is simpler than a second function and keeps both cases under one setup.

Processor time cannot see a wait, so each block is timed on `steady_clock`. The stalls themselves are counted with `getrusage(RUSAGE_THREAD)` and `ru_nvcsw`, the calling thread's voluntary context switches, which is the same measure the test asserts on. I duplicate the small `voluntarySwitches` helper here rather than share it, since the test keeps its copy in an anonymous namespace. `RUSAGE_THREAD` needs `<sys/resource.h>` and is probably Linux-only, which the test already accepts. `<atomic>` and `<thread>` join the includes.

Sixteen noise blocks with distinct seeds are processed in rotation, so the input is not one repeated block. For every iteration I record the block time. When the switch count rose, I add it to `waits`, count the block as waiting, and keep the longest such block. After the loop I set `done`, join the knob thread, and report `waits`, `waiting_blocks`, `longest_waiting_block_us`, the median via the existing `medianOf`, and the worst block. The worst block shows a stall even when it was spin or preemption rather than a sleep. The longest waiting block shows what a sleep costs when one happens.

Several edge cases need care. The switch count can rise for reasons other than the engine's locks: a log line, a page fault serviced by sleeping, or the system allocator in builds without the pool. The test guards that case with `kitpool::recycles()`. The benchmark only reports and asserts nothing, so I leave it unguarded, and the baseline argument shows how much noise the machine adds on its own. I fix the iterations at 40000 so both arguments run the same number of blocks and the counters compare. With iterations fixed, `times` cannot be empty, so `max_element` is safe. The knob thread must be joined before the counters are set and before the engine leaves scope.

No test covers the benchmark itself. The guarantee is pinned down by the new threads test, which expects zero voluntary switches over at least 4000 blocks and 400 overlapping turns. The benchmark adds the size of the effect: how often, and how long, the audio thread stalls.